Refreshing a resource folder lists its files and then looks up each file's information by its full path, one call per name. On large folders this is slow, especially on POSIX. The scan should get each entry's information cheaply, and test hooks must still count and fail those lookups.

Today the folder refresh calls FindFiles and then GetFileInfo for each returned name, joining the folder and name into a full path every time. On POSIX that means one path resolution per entry, when the directory is already open and could be queried relative to its descriptor. I want a listing call on Env that returns name, FileInfo and a flag saying whether the stat succeeded. It is virtual, so the POSIX Env can use dirfd and its own readdir loop. The base version in this file is the portable fallback: it calls FindFiles, appends a backslash to a non-empty folder unless it already ends in a separator, then calls GetFileInfo per name. A failed stat only clears the entry's flag and does not fail the listing, because the refresh already tolerates unstatted entries.

EnvWrapper has to forward the call, or wrappers would silently drop to the slow default. The counting test Env has to charge one FindFiles plus one GetFileInfo per entry, so fault injection still reaches the per-file lookups. Tests should check that a failed listing leaves the output empty. They should also check that an injected GetFileInfo failure leaves the entry present with its flag false, and that directories still come back flagged as directories.